The rules tests for the starting world, city refresh, new game, prices and messages can only run with the whole screen layer attached. Their fixture starts a game by driving the settings screen and the main window. The tests also check what the panels display, not what the rules decide. A rule cannot be tested without building and understanding the UI, and a screen change can break rules tests. These tests should build and run against the rules alone. They should check the game's own state: year, season, turn step, prices and refresh errors. Display behaviour belongs with the screen tests.

Today most tests here use TestGame, which holds a Session rather than a plain Game. Its constructor sets up a game the way a player would. It calls SetDefaultSettings, OpenSettingsScreen and TypeNationName, then AcceptSettings and StartGame. The file therefore includes the main window, settings and keycodes headers. Many assertions read g.shown.main: panel colours, folded panels, the OK prompt, the active panel, scroll offsets. The NewGame test takes its caption from MainCaption and the DrawPrices test reads ShownPrices. So the rules tests only pass while the UI works, and they mostly check the UI.

I want a fixture built on Game that is started by the rules themselves. I will name it RulesGame. A helper, StartNewGame, fills in directly what the settings screen would have accepted. That means the player nation, with "*" when the name is empty, and the middle message speed and its wait from kMessageWaits. It also clears the enter-advance setting and flag, switches auto-advance on and clears pending settings. Then it calls NewGame and posts the "年目、春です" headline the way StartGame did. This keeps the later tests' assumptions true without touching a screen. I could instead keep Session and simply ignore shown. That would leave the screen headers and the settings flow in every rules build, so it does not fix the coupling.

The screen-only tests cannot come along. These are the panel colour test, the settings tests (accept, check box, keypad, closing before the first accept), FocusCity and the panel folding. They exercise screens, not rules. I will take them out of this file, and I need to make sure the screen tests cover that behaviour, or it is lost. In RefreshCity I drop the check on the panel's food text and keep the order of the error boxes and the unchanged value of -3.

NewGame now calls NewGame directly and reads SeasonCaption in place of MainCaption, which probably needs the turn cycle header. It keeps the checks on Year 1, Season 1, TurnStart, AdvanceReady, TurnStep 1, Title "Tarvex" and the "1年目の春" caption. The headline, the OK prompt and the panel state were display checks and go. The NewGame call alone probably does not post the headline, because in the helper that is a separate ShowMsg. DrawPrices collects FormatNumber of FoodPrice, TroopsPrice and ArmsPrice instead of the shown strings. The size bound of three characters, which catches float noise such as 0.30000000000000004, still applies to the formatted text.

Other code has to follow. The scripted screen must run battles on a bare Game. It calls StartBattle and refuses an out-of-range battleTactic with "エラー". Then it calls TakePlayerSideTactic and fights rounds until BattleOver, capped at 16. Its event window just calls the callback. The save tests switch to LoadGame, SaveGame and SeasonCaption and lose their panel checks. The combat helpers take Game& and RulesGame. UseScripted must still exist on the new fixture, probably through ScriptedGame, since DrawPrices and the combat tests rely on it.

The tests should pin down what RulesGame starts with. The starting world's facts, such as Rome owning city 35 and NationOf resolving to nation 11, must hold under the new fixture. That shows the direct settings plus NewGame give the same world as the old path. The save test already expects the season headline after a load, which also helps.